The candle scan runs every candlestick recogniser over the full history even when only the last bar, or a short tail, is read. `scan_talib_patterns` asks only about the final bar, yet it pays for a pattern test at every bar of every series, and long series make this costly. The scan should do pattern tests only for the bars it will look at. The values it reports must match those of a full-length run exactly, bit for bit. Bars outside the tested tail should not be readable as if they were scanned.

Today `compute_candles` takes the four price spans, checks that their lengths agree, records `bars`, and returns early below five bars. Otherwise it calls each `kSpecs` entry's recogniser over the whole series and stores a full `Signals` vector per recogniser. `scan_at` then reads one bar from those vectors. `scan_talib_patterns` only ever asks for `candles.bars - 1`, so almost all of the computed values are thrown away.

The library now offers an overload of each pattern that takes a `ta::LastBars`. It computes only the last `bars` outputs and writes 0 elsewhere. Its running candle averages still start at the first bar, so the values in the tail match the whole call exactly. That means I can cut the cost without changing any result in the tail, which is the part callers care about.

The function-pointer alias `Recogniser` fixes the signature of each `kSpecs` entry, so I'll widen it with a fifth `ta::LastBars` parameter. Every lambda then forwards it. The patterns with a penetration option keep the library default, since the overload places `LastBars` before the optional penetration. I could have added a second table, or kept the four-array signature and sliced the inputs instead. Slicing would restart the running averages at the slice and change the results, so that is wrong. A second table only duplicates the eighteen names. One signature that always takes a tail is simpler, and a full scan just passes a tail at least as long as the data.

`compute_candles` gains a `last_bars` argument and stores `from`, the first bar that was really tested. That is `bars - last_bars` when `bars` exceeds `last_bars`, and 0 otherwise, so a tail longer than the data covers everything. A tail of 0 gives `from == bars`, and then no bar is readable. `from` has to be set before the short-input early return, or a short series would leave it at whatever `CandleValues` defaults to. `scan_at` must refuse bars below `from` with the same `IndexError` message as the upper bound. Otherwise a caller would read the zeros before the tail and take them as "no pattern" when the pattern was never tested. The existing check `bar + 1 < 5 || values[0].empty()` stays as is. `scan_talib_patterns` passes 1, since it reads only the last bar.

Other callers of `compute_candles` will need a look. Any that reads more than the last bar must pass a large enough tail or it will now throw. Another file has its own `Recogniser` alias and group table with the same signature, and it stores `&ta::CDLHAMMER` and similar addresses directly. Those addresses now have to resolve to the five-argument overload through the widened pointer type. Its call site has to pass a tail that covers its lookback, probably `lookback` plus one or the whole frame. The `CandleValues` struct needs the new `from` member in its header.

For tests, the library level should check each pattern's tail against the whole call. That means equal values from `from` onward and 0 before, across tails of 0, 1, a few, the full length, and longer than the data. It should include leading NaNs, and the data should make patterns actually fire so the comparison is not trivially all zeros. Here I'd pin down three things. `scan_talib_patterns` must give the same scan as before on the last bar. `scan_at` must throw below `from`. With fewer than five bars, the result must still be empty without throwing.